When the CLI is started with standard input, output or error closed, the first file it opens, such as the credentials' lock or a socket to the platform, can take that descriptor number. Output meant for the terminal can then land in that file. A missing standard stream should behave as empty or as nowhere. Output that is lost should fail the command and say so.

Today prepare_standard_streams runs once at start-up. It stops SIGPIPE from ending the process on POSIX and, on Windows, puts the three streams in binary mode. It does nothing about a standard descriptor that is missing. The kernel hands out the lowest free number, so if fd 0, 1 or 2 is closed, the next open, probably the credentials' lock, takes it. A result or an error line written after that goes into the lock or a socket. So this function must run first of all, before anything opens a file. It must put the null device in place for each missing stream, so that stdin reads empty and stderr goes to nowhere.

A missing stdout needs more care. If I give it /dev/null, a lost result would look like a success. Instead every write to it should fail as EBADF. That way the unwritten-result path reports "Bad file descriptor" and exits 6, or 7 when the platform took the write. It also needs to still say that a local change was made. I must check that the writer code really sees that error. Under wine the program starts without those handles at all. The tests should cover each of fd 0, 1 and 2 closed, and all three closed. They must check that the lock file stays empty, and include a SIGSEGV during a save with stderr closed.